Three calls to `journal_.Call` that fetch the project set through `administrator_->get_ProjectSet(projects.put())` are written on one overlong line each. They stand out against the surrounding code and probably break the project's line-length limit. They should be wrapped to match the file's formatting conventions, with no change to what the code does or to the order in which calls run.

In the project-creation path, the project-lookup path and the delete-by-ID path, the code calls `journal_.Call(r, "ExeContext.ProjectSet", administrator_->get_ProjectSet(projects.put()))` on a single line. With the surrounding indentation, and with `&&` or a closing parenthesis after it, that line runs noticeably longer than its neighbours. The other calls in the same chains, such as "Project.Name" or "ProjectSet.DeleteByID", are short enough to fit. The problem is purely presentation, and the limit a formatter or style check probably enforces.

I break each call after the label string and put the `get_ProjectSet` argument on a continuation line aligned under the first argument. That is the alignment the rest of the chained conditions already use. I could pull the HRESULT into a local before calling `journal_.Call`, but `get_ProjectSet` already runs before the journal call either way, so that would only add variables for no gain. Wrapping keeps evaluation order and the `&&` short-circuiting exactly as they are, including skipping `DeleteByID` and `FindProject` when the project set cannot be fetched. No other code needs to change. There is nothing new for a test to pin down beyond the existing behaviour still building and passing unchanged.